When the host's window is started with a picture option and no value, as in "tarvik-host --screenshot --demo", the next option is taken as the value. The window then saves its picture to a file literally named "--demo" in the current directory. The same happens with --screenshot-delay and --screenshot-view. The host's other options already refuse to take a following option as their value. These three should follow the same rule: report that the option needs a value and exit with the usage status, without writing any file.

Today the Qt window reads its three picture options through OptionValue. When an argument equals the option name and another argument follows, it returns that next argument unchecked. So "--screenshot --demo" makes screenshot equal to "--demo", and the picture is saved under that name. For --screenshot-view, the stray value probably ends up as an unknown view. For --screenshot-delay, it fails toInt and quietly falls back to the default delay. None of these outcomes tells the user what went wrong, unlike the host's other options.

I'll give OptionValue an out-parameter that names the option when its next argument is missing or starts with "--". RunQtWindow then prints "tarvik-host: <option> needs a value" and returns kExitUsage before it checks the view name. The "--name=VALUE" form stays untouched, so someone who really wants a file starting with dashes can still write "--screenshot=--demo". I'm choosing a shared `missing` string over changing the return type: all three lookups can share it, and one check after them is enough. The last option found to be missing is the one reported, which is fine for a usage message.

The test runs the host binary for each of the three options followed by --demo. It uses a fresh temporary directory as the working directory and XDG_RUNTIME_DIR, with the offscreen Qt platform. It expects status 64 each time and checks that no file "--demo" was created there. While I'm in the test file, I'll also join the host's last two expected help lines onto one line.